The main window is only a bare scroll area around the page. It needs to become the full editor window, with zoom steps, rulers, in-place editing of embedded objects, file dialogs that remember their folder, default object prototypes and undo clearing. To get there, the shared program state has to hold this window-level data.

The shared ProgramState already holds the document, the page list, the page frame, the discard question and the layout and page-change callbacks. It has nothing for the window itself. The new TMain window, with its zoom commands, rulers, file commands and page view, needs a place where other units can read the current zoom step and the directory the file dialogs start in. So I am adding a ZoomLevel counted in steps of 1.2, and a MaxZoomLevel that starts high and is lowered when a page bitmap for a step cannot be made. That ceiling matters because the zoom benchmark steps in several levels on a crowded page.

I am also adding RulersVisible, OleInPlace, CurrentDirectory as a QString (which needs its header included), and DefaultObjects. DefaultObjects are the "Voreinstellung" prototypes, kept in configuration-file order: rectangle, text, curve, line, ellipse, polyline, point, then six text prototypes, with the last one giving header and footer their font. DocumentNameChosen defaults to true. It goes false when a picture is opened as a document, so that its first save asks for a name instead of overwriting a file of that name. The ClearUndo callback lets the undo module install how its stacks are emptied without the state depending on it. resetState and the TMain destructor probably need a look so these fields and callbacks are cleared. A test should check that zoom never rises past MaxZoomLevel.